The conversion test file reaches into an internal networking header and a detail-level helper just to check how IP address strings are classified as public or not. That couples tests for the public convert API to private internals. This file should depend only on the public convert interface, and address-classification checks should no longer be run from here.

Today the file includes "net.hpp" solely for the Addresses.OnlyPublicOnesAreFetchable test, which runs a table of IPv4 and IPv6 literals (loopback, private ranges, link-local, multicast, mapped and translated forms, documentation prefixes) through detail::is_public_ip. It also checks that a hostname such as "example.com" yields std::nullopt. Everything else in the file appears to go through orvantide/convert.hpp and the LoopbackServer fixture. So this one test is what ties the file to an internal header and a detail namespace.

I'm dropping both the test and the include rather than keeping a thin wrapper, so the file compiles against the public header alone. Before I do, I still need to check that nothing else in the file uses symbols from net.hpp. I also need to see whether detail::is_public_ip is being renamed, moved or removed in other files, because its coverage probably belongs next to wherever that helper now lives. The remaining tests should still build and pass unchanged. I shouldn't add anything in this file to replace the dropped address cases.